Coloured scene grades wash the characters' clothes into the light's colour, so under a warm or cool light a red or blue garment no longer reads as red or blue. Figures should keep more of their own colour while still taking the scene's brightness.

Soft glows also look wrong. Lantern, orb and emblem glows, and auras, end in a visible rim or step where their fade reaches the edge of the circle, when they should melt into the background. A stop added out of order also gives a broken gradient.

All of these should render cleanly.

Today `Canvas::Grade` scales every pixel's channels by `mul` and adds `lift` times alpha, with nothing to tell a character from the sky behind it. A strong orange or blue grade therefore pulls garments to the same hue as the ground. To treat figures differently, the canvas has to know which pixels belong to a figure. I'll keep a per-pixel cover value beside `px`. It stays empty until a figure is drawn, so scenes without figures pay nothing. `DrawFigure` brackets its drawing with begin and end calls.

The cover has to follow the painting order. Paint laid down while a figure is being drawn raises the mark by its own alpha. Any later normal paint over the figure, such as foreground scenery, lowers the mark by its alpha, and erase always lowers it. So the update is m = (figure? a : 0) + m·(1−a). Additive, multiply and screen blends don't hide what's beneath, so they leave the mark alone. That keeps glows and light effects from marking or unmarking anything.

This update is needed in `Fill`, `FillAll` and `Composite`. In `Fill` the alpha passed in is the paint's own alpha times coverage times opacity, not coverage alone. A half-transparent wash over a figure should only half-hide it. For each pixel in `Fill` I need the flat index, which I'll advance alongside `dst`.

In `Grade` I compute the normally lit colour first. On figure pixels I then pull it towards the pixel's own colour, scaled so its luma matches the lit luma. That keeps the brightness change the grade intends, with only part of the hue shift. The amount kept is the mark times (1 − tint), where the tint share is 0.4. I guard against near-zero own luma so black pixels don't divide by nothing. An alternative would be to grade figures with a desaturated `mul`, but matching luma ties the result to what the grade actually did to that pixel, lift included.

The glow rim comes from the radial's band easing. The eased band curve reaches its endpoint with nonzero slope, so an alpha fading to zero at the radius leaves a crease. The hand-placed middle stop in `Glow` adds a second kink. I'll add a `GLOW` paint kind. Its colour runs inner to outer along the usual eased band. Its alpha is inner's alpha times a falloff that is 1 at the centre and reaches 0 with zero slope at t = 1, tuned to stay near the old two-stop fade elsewhere. `Glow` and the item glows switch to it.

Aura uses a three-stop radial, so it gets a `softEnd` flag instead. That flag swaps only the last band for a curve that starts like the eased band but arrives flat. I'll pull the easing into named helpers so both paths share it. `AddStop` now inserts by position, after any equal ones, rather than appending, and it still caps at five stops.

Self-checks should pin down several things. Glow alpha should be exactly zero at and beyond the radius, with tiny change just inside it. `AddStop` given out-of-order positions should come back sorted. After a grade, a figure pixel should keep its hue ratio closer to the original than a scenery pixel does, with the same luma as the plain grade. Normal paint over a figure should clear the mark, and additive paint should leave it.